Kovadle has no way to pause a running encode and pick it up later. A user who wants the machine back for a while must stop the job and lose its progress. The wanted outcome is to hold an encode and later resume it. While it is held, the job keeps its run slot, the window and kovadle-cli show it as paused, and no misleading countdown is shown.

Today the JobState enum goes from Encoding only to Stopping, Completed or Failed. Nothing can represent an encoder that is alive but held. I am adding a Paused state between Encoding and Stopping in this header, and I extend the comment on IsActive to say that a paused job keeps its slot. Paused has to count as active, or the scheduler would start another job in its place. That is also why it needs its own state rather than reusing Stopping or Waiting: the encoder is still alive, and Waiting would release the slot.

Everything that switches over JobState needs to handle the new state. The transition rules should let Paused return to Encoding or go to Stopping. They should also allow Completed or Failed, because the encoder may end while held. Beyond that, Name and the ownership file need the text "paused", kovadle-cli's jobs listing and progress bars need to show it, and the row texts need a paused cell that carries the progress. Overall progress should keep counting paused jobs. The queue time-left should give no figure while any job is paused. A test should pin down that QueueTimeLeft returns nothing when one of the jobs is paused.